Pressing Enter does not behave consistently in data-entry windows. In a date field wired to move on with Enter, a date that cannot exist, such as 31/02/2024, is passed over silently, and the cursor jumps to the next field without warning. A closed, non-editable drop-down list does nothing useful with Enter, so the user has to Tab out of it. What is wanted: Enter on an impossible date marks the field as invalid and keeps the cursor there. Enter on an empty or real date moves on. Enter on a closed fixed list moves to the next field, except where a dialog's default button should take the key. This matters because operators type through forms with Enter.

Right now `enterMoveParaProximo` installs an Enter action that always calls `focarProximoCampo(campo, true)`. It does not care what kind of field it is. For a `CampoData`, that means a date that does not exist gets skipped quietly. The date field now has its own `sairComEnter`. It validates the date, marks the buddy label through `gfDataValida`, and keeps focus on a bad date. Otherwise it moves on, approving the label first when the field holds a date. So the wired path should hand off to `sairComEnter` when the field is a `CampoData`, and keep the plain move for every other field. If I had the generic action check for an invalid date itself, the "is this date real" logic and the label marking would be duplicated, so delegating is better.

Fixed lists are a separate case. A non-editable `QComboBox` does not use Enter while closed, so the key propagates up to the window. Instead of filtering every combo box one by one, I'll put an event filter on the window, exposed as `enterAvancaNasListas(janela)`. It reacts only to a KeyPress on the window itself, with Return or Enter and no modifier other than the keypad one. It also requires that the focus widget is a non-editable combo inside that window. When all that holds, it moves focus onward and consumes the key.

There are edge cases. A `QDialog` with a visible default `QPushButton` must keep its Enter, so the filter backs off in that case. Editable combos are left alone, and so is any Enter that arrives with Ctrl or Shift. I still need to look at which windows should call `enterAvancaNasListas`, probably the shared window setup. The new includes, such as MaskedFields, QApplication, QDialog and QPushButton, follow from this design.

The tests should cover both a window that wires its fields (frmtmoed's txtData) and one that does not (frmcli's txtDataNascimento). For each, they should check three inputs. A real date like 29/02/2024 and an empty field should move focus to the next field and leave the label valid. 31/02/2024 should keep focus, turn the label invalid, and put the "está inválido" status text in the status bar, with no dialog for an expert user. They should also check that Enter on frmcli's closed cmbCusto moves focus on.